Tests for the tree pane, and the other window tests, still depend on process-wide state. The repository macros (`openRecordMacro`, `repositorySchemes` and the others) and the command dispatcher's flags live as globals in `modMacros` and `modMTP`. Because of that, every fixture has to save and restore them by hand, and anything a test forgets to restore leaks into the next test. These values should belong to the program context of the window under test. Then each test gets its own copy, and commands run through `mtpTransaction` act on that window's context and no other.

At the moment the tree pane fixture holds a `KeptValues` guard over `modMacros::openRecordMacro` and `modMacros::repositorySchemes`, so that the values it assigns in the click test are put back afterwards. It opens its list with `modMTP::mtpTransaction(open)`, where no context is passed, and it builds the `CommandRecorder` with no arguments. This only works because the macros and dispatcher flags are globals that any window could read. The write-out test goes through the same kind of bare `mtpTransaction(line)` call, even though it already sets `w.context.domain.defaultSchema` on the context.

The root cause is that macro state and command state sit outside `ProgramContext`. I'm moving them onto it: `context.macros` holds the macro strings, and `context.commands` holds `loggingOn`, `macroRunning`, `cancelRequested`, `showEditorAfterRun` and the command window. `mtpTransaction`, `runMtpCommand` and the recorder then take the context explicitly. An alternative would be to keep the globals and reset them centrally in a base fixture. But that keeps the hidden coupling and still leaves tests dependent on the order they run in. Giving each window its own context makes the `KeptValues` guards unnecessary, because a fresh window starts with a fresh `MacroState`.

In this file, the fixture drops the `kept` member. `recorder.emplace` and the `openList` and `written` helpers take `w.context`, and the click test assigns and compares `w.context.macros.openRecordMacro` and `repositorySchemes`. The recorder re-emplaced midway through the test has to bind to the same context, or it won't see the commands that the click sends. Elsewhere the same move touches the page-loading, file-menu, document-state and scheme-value fixtures. The dispatcher fixture's `reset` and its `dispatch`/`run` helpers stop being static, because they now reach `w.context`. On the production side, helpers such as `showProgress` and `window` take the context, and `window` reads `context.commands.window` rather than a global lookup. Other callers of `mtpTransaction` probably need updating as well, and that still needs a check across the project.

The tests should still pin down the same behaviour. With an open-record macro set on the context, clicking a linked node records exactly that macro. With `repositorySchemes` set to "LCSH|AATG", clicking "Old" records the field command with scheme LCSH. Lists written by commands dispatched through the context still come out in the expected forms. I also want to be sure that one test's macros no longer reach other tests once the guards are gone.